At least two test files each carry their own identical copy of the code that reads the screen DPI and converts twips to whole pixels. The conversion should live in one place that every test can share, so that the rounding and DPI fallback cannot drift apart between copies.

This file has its own TwipsPerPixel, which reads LOGPIXELSY from the screen DC, falls back to 96 when the value is not positive, and returns 1440 over that. It also has its own Px, which divides twips by that value and rounds with std::nearbyint. Another test file has a byte-for-byte copy of both, with a comment saying halves go to the even pixel. I move the pair into the shared test helpers, declared in the header next to WaitUntil and PumpFor. The helper source gets the <cmath> include that nearbyint needs. Then I delete both local copies. I keep the functions as they are, so the DPI fallback and the rounding do not change.

Both copies sit inside an anonymous namespace. The shared declarations are at the header's normal scope, so calls to Px in this file, and in ExpectedRect in the other file, should now find the shared version. They would become ambiguous if a local copy stayed behind, so both must go. I should check whether this file still needs <cmath> for anything else. The existing tests that compare rectangles in pixels already pin the behaviour. A build with no duplicate-symbol or ambiguity errors is the main thing to confirm.